On a site where users sign in to the server as themselves, the user commands still store passwords in the password table and do not update the server. New or changed passwords and rights never reach the user's server login or role. Adding or updating a user should keep the server in step.

The site-name query guards itself with a to_regclass check, so it returns no rows rather than failing where tessary.sign_in is missing. SiteName runs it on any PostgreSQL connection. The user commands now need to know whether the site has its own sign-in. So SiteName can ask HasOwnSignIn first and return empty when it is false. Then the name query only ever runs where the table exists. I can drop the guard and keep kPgOwnSignInQuery as the single place that tests for the table. The cost is one extra round trip per SiteName call. That is acceptable, and it also stops SiteName from issuing the query on PostgreSQL sites without their own sign-in.

InsertUser and UpdateUser then write a NULL password, or leave the column alone, when the site has its own sign-in. A non-empty password goes to the server. Otherwise the user's role is synced. A test should cover the whole flow. After adding a user, no password is kept in the table and the user can sign in. A password change is followed. The verify right follows role membership. Disabling a user blocks sign-in. The rights audit rows record each step.